The loader gets its file system from a separate factory pointer in its ports, and when that pointer is null it falls back to the library directly. Making the file system should be one of the machine services the loader system provides. Real code and tests should then both go through the same seam.

Right now LoaderPorts carries a FileSystemFactory pointer, and a null pointer means FileSystem::Create. Tests inject a fake by passing a factory through PortsOf and LoaderRig::Wire. That is a second route to a machine service, next to ILoaderSystem, which already covers folders, files, system libraries and starting programs. I'd rather the loader ask its system for a file system from the FileSystemParams it builds. The interface then reports null when one cannot be made, so the loader has no null-factory default to handle.

The interface header needs FileSystem.h and a pure virtual method that takes the params by const reference. LoaderSystem forwards it to FileSystem::Create. FakeSystem keeps an optional std::function hook and otherwise uses the library. I drop the factory from LoaderPorts, PortsOf and GameLoader. Wire keeps its optional factory argument but stores it on the fake system.

Tests should pin down that a supplied hook is the one called and that a null return is handled as a failure. The GameLoader code that read ports_.createFileSystem probably still needs updating to call ports_.system instead.